Archive entries with non-ASCII names are now stored in the ANSI code page (Windows-1251), the bytes that maps hold and the game compares. A UTF-8 Unicode Path field is written beside them. The test helper that reads members through Python's zipfile must still get these names right. Otherwise the format checks fail or compare the wrong names on older Python.

Today readMembers runs python3 with zipfile.ZipFile opened on the archive with default settings. It asserts testzip and prints each member's filename, compress type and hex content. Entries without flag bit 11 used to hold OEM bytes, and zipfile's default decoding of such names is probably cp437, not CP866. Now a Cyrillic name without the flag holds Windows-1251 bytes, with its UTF-8 form in a Unicode Path extra field. From 3.12 on, Python reads that field and reports the UTF-8 name. Earlier versions ignore it and would misdecode the ANSI bytes.

So I pass metadata_encoding 'cp1251' only when sys.version_info is below (3, 12), and keep the default from 3.12 on. Forcing cp1251 everywhere would be wrong on newer Python. Entries with bit 11 are probably still decoded as UTF-8 regardless, but I should confirm that. The same expression belongs in toolListings. A test should pin that both names, the Cyrillic one and the musical-note one, come back as UTF-8 on either Python.